When a print run is cancelled or its thread object is let go, news the run already sent can still reach the screen afterwards: status lines, progress, counts, even a confirmation question. By then the screen no longer waits for that run and may already show a new one. Once a run's thread is destroyed, nothing it told should reach the windows. What it did tell before that should arrive in order, with the run's end last. Calibration printing and the print screen should both behave this way.

Today the hooks a run uses are wrapped by `hooksOnThreadOf(context, hooks, control)`. Each wrapped call checks whether it is already on the context's thread. If it is not, it queues a lambda with `QMetaObject::invokeMethod(context, …, Qt::QueuedConnection)`, and the context is the screen itself. The run's end goes another way: `RunThread` owns a private relay `QObject`, queues the end there, and guards it with the `m_endWanted` flag. In the destructor it joins the thread, disconnects the relay and `deleteLater`s it.

So there are two receivers. The end can be suppressed and the hook calls cannot. Once `RunThread` is gone, any status, paper, progress or count calls still sitting in Qt's queue are delivered to the screen, because the screen is alive and is their receiver. Posting them to the relay would not be enough either. `deleteLater` is deferred, so events already queued ahead of the deferred delete would still be delivered. I need a queue I can empty synchronously in the destructor, right after the join.

My plan is a small `QObject` owned by `RunThread`. It keeps pending calls in a deque under a mutex and posts a custom event type so it wakes on its own thread. When that event is handled, it swaps the deque out under the lock and makes the calls outside it. Hooks, confirmation questions and the end all go through this one box, so they keep their order and the end comes last. `dropAll` clears whatever is pending. In `~RunThread` I call it after the join, when no more posts can come, and only then `deleteLater` the box. The "am I on its thread" check becomes the box's thread. The box is created in the constructor on the windows' thread, which is the same thread the screen lives on.

The wrapping now needs the box, so it can no longer be a free function taking any `QObject`. I split `RunThread` into a constructor taking only the control, a `postedHooks(hooks)` that wraps on its box, and `start(run, ended)` that launches the thread. The print screen and the calibration label have to follow: construct first, then `start`, with the print screen's hooks wrapped by `m_runThread->postedHooks`. The header needs the matching declarations. Other callers of `hooksOnThreadOf` or of the old three-argument constructor still need a look.

Edge cases. `RunThread` may be destroyed from inside the end's own call, which runs inside the box's `event`. The batch has already been swapped into a local deque, and the end is the last thing the thread ever posts, so no call follows it in that batch. `dropAll` touches only the member deque, and `deleteLater` waits until `event` returns. A confirmation question that is dropped destroys its lambda and with it the `Unasked` holder. The run has already been joined by then, so nothing is left waiting on it, though I should confirm `Answer::wait` gives up on cancel as it probably does. Failures of type `std::exception` inside a posted hook still stay inside the call and do not pass through the event loop.

A test should check several things. Calls made from a worker thread arrive on the main thread in the order they were made, and the end comes after them all. Destroying the `RunThread` before the event loop runs delivers none of the pending hook calls and no end. Destroying it from within `ended` does not crash. `confirmCheck` asked from the run thread returns the main thread's answer. Calls made on the box's own thread run directly.